The page's file writes (plugin:fs write_file and write_text_file) can overwrite the installation's own files: the database, its companion files and safety backups. They should be refused with the same message a command export gets. The page must still write its images, but a file the user picks must never land among them.

Today CommandPaths::open refuses a command's target when is_own_file says it is the database, a file beside it that belongs to it, a safety backup, an image folder or anything inside one. That check is private, so FsService writes only go through scope resolution and never through it. I want FsService to get a callable that reaches the same check. Reusing the check as it stands would break the page, because the page writes card images and covers into those image folders. So is_own_file needs to be public and take a with_images flag. Commands pass true. A page write passes whether the entry was a pick, which means resolve_picked has to mark entries as picked.

The refusal text should be one shared constant, and the old local kOwnFile goes away. The test extends the export test to page writes for every target that is not an image target, or that is an image target but was picked. For each one it checks the "Zugriff verweigert" prefix, the path, and, unless the target is a link and openat2 is taken away, the own-file phrase.